The end-to-end run stops once a minute of meter messages has been written out. Nothing checks that this minute's energy is then carried into the hourly totals. The test should confirm that the next one-second tick adds the minute's kWh to the running hour, or to a finished hour's record if the hour rolled over.

Until now, the core only loaded the period totals at startup. The minute's KWH_1m_Ready flag was raised, but nothing took the minute's energy into the hour. Now kwhAccounting_ is built in KelvoraCore. Its boundary check runs on the scheduler. It is also registered as the last consumer of KWH_1m_Ready, after the history consumers. The existing end-to-end test already checks the displayed labels after thirty messages. I want it to also see the accounting step happen, so the wiring is covered and not only the unit tests of the accounting.

I wait for KWH_1m_Ready to reach 2, with a 2500 ms limit, and then check the files. The run is wall-clock driven, so an hour boundary may fall between the minute and the check. In the normal case KWH_Hr.dat holds the running record "0",0.6. If an hour closed in between, the value instead lands in KWHhr.dat as a record ending in "0.60". Asserting either outcome keeps the test from failing only because of when it was run.